The repaint test that checks what a redrawn main window actually puts on the screen is unreliable. It reads pixels back from the display, but the other window tests share the same X server and map their windows at the same place. Another test's window can therefore cover or change the pixels being read, and the test passes or fails depending on what else runs. This screen-reading test should see only its own window, at least when it is the first test in its process, as it is under ctest. Its checks should stay the same.

Today WindowRepaintsAndShowsOnlyTheRedrawnArea is a RepaintTest, which is a plain WindowTest. It reads pixels through onScreen, so it checks the real screen contents and not a back buffer. Every window test connects to whatever DISPLAY is set. They all map at the same spot, so pixels from other windows can show up in the area this test samples. The test's own logic is sound. The trouble is the shared server it reads from.

I'll give the screen-reading tests their own fixture, ScreenTest. Before WindowTest::SetUp opens the display, it starts a private Xvfb and points DISPLAY at it. This only works if FLTK hasn't connected yet: once fl_display is set, changing the environment does nothing. So I check fl_display first and fall back to the shared server otherwise. That leaves a combined gtest run working, just without the isolation. The server lives in a function-local static e2e::Child, so it starts once per process and lasts until exit. I use -displayfd 1 and don't pick a display number myself, which avoids clashing with other servers. Xvfb prints the number once it accepts clients. I poll its output up to 100 times at 50 ms while it is still running. I accept the first line only if it is a non-empty run of digits ending in the newline. If startup fails or times out, I return nullptr and keep the existing DISPLAY instead of failing outright. I need to confirm that process.hxx's Child exposes start, running and output the way I'm calling them.

The test body stays the same. Only its fixture changes. Under ctest, each process runs one test, so this one gets its own server whenever Xvfb starts and reports its display. Running it alone should now give the same result every time, whatever windows other tests open.